A right click on a note's text opens the note's menu, and that menu has editing entries: Select All, Cut, Paste and Delete. Nothing checks that choosing them changes the note's text and the clipboard. Each entry should act on the note's own text. Cut and Paste should use the system clipboard. Delete should remove the selection but leave the clipboard as it was. The note should count as modified afterwards. Separately, the note dialog test compares the title control's mode flags against a fixed number. It should only check that the title is in text mode, as it already does for the grip's picture mode.

The dialog test already opens the menu with a right click. RightClickOpensTheMenuOfThePlaceWithCurrentCheckMarks checks the check marks in that menu and then closes it, but it never chooses an entry. So nothing shows that the editing ids (wxID_SELECTALL, wxID_CUT, wxID_PASTE, wxID_CLEAR) reach the text control rather than being swallowed by the note or its place. An entry can appear in the menu and still do nothing, and the test I am adding should catch exactly that.

Choosing an entry through the real menu is the awkward part. I know the item ids but not where they sit on screen, so I won't click items by coordinates. Instead I bind wxEVT_MENU_OPEN on the text control. When the opened menu is note->GetFullMenu(), I look up the item by id and activate its GtkWidget with gtk_menu_shell_activate_item on the menu's m_menu. Submenus may also send a menu-open event, so the handler ignores any menu that is not the full menu and sets a `chosen` guard so it acts only once. The activation goes through note->CallAfter, so it runs once the popup is actually up and not inside the open handler. A matching wxEVT_MENU_CLOSE handler records that the menu closed. I wait for both chosen and closed, pump events, and unbind the handlers so the next call starts clean. I wrap all of this in a small lambda so each entry takes one line.

For the clipboard I need a reader that opens wxTheClipboard, fetches a wxTextDataObject and closes it again. If the open fails it returns a distinct marker string, so the failure shows up as a mismatch instead of a crash. This needs wx/clipbrd.h and wx/dataobj.h.

The steps run in order and depend on each other. I fill the text with ChangeValue, which should not set the modified flag. Select All must select the whole string. Selecting the first six characters and choosing Cut leaves "beta gamma" and puts "alpha " on the clipboard. Moving the insertion point to the end and choosing Paste appends it. Selecting the first five characters and choosing Delete removes "beta " and must leave the clipboard still holding "alpha ". That is the edge case that tells Delete apart from Cut. Finally IsModified must be true. That proves the changes came through user-level edits rather than a programmatic value change.

The fixed mode-flag number is a separate problem. Comparing GetModeFlags() against 33 pins bits beyond the mode itself. The grip is already checked by masking with 3 and comparing to wxStatic::PICTURE_MODE. I'll check the title the same way against wxStatic::TEXT_MODE, which tests what matters without tying the test to the other flag bits.

Nothing outside this test file has to change for the new test, assuming the note's menu really does forward these ids to its text control. If it does not, this test is what will show it. The risk is timing: the popup, the CallAfter activation and the clipboard round trip all go through the X server. So I rely on WaitFor and PumpEvents rather than fixed sleeps, and I assert with EXPECT so one failing entry still reports the others.